The network and platform tests spend much of their run time waiting. Conditions that become true almost at once are still polled slowly, and several cases wait on timeouts and delays that are longer than they need to be. For example, the HTTP "time-out" case gives up after 300 ms. I want these tests to finish noticeably faster. They must still check the same behaviour and stay reliable, so that running the suite often is cheap.

In this HTTP test file, the cancel and session-gone cases wait for things like `m_server.requests().size()` reaching 1, `outcome` getting a value, and `m_server.abandoned()` filling. They do this through Qt's QTRY_COMPARE and QTRY_VERIFY. As far as I recall, those poll in fairly coarse steps, so each wait probably costs a full poll interval even when the condition is met right away. With many such waits across the suite, that adds up. I am adding a shared test header, PromptTry.h, with ZZ_TRY_COMPARE and ZZ_TRY_VERIFY, plus a _WITH_TIMEOUT form where one is needed. Each call site can then switch over one for one and keep its assertions unchanged, and the macros can probably notice a satisfied condition sooner. I prefer this to tuning every test's wait by hand.

The "time-out" row in noResponse_data goes from 300 to 100. The slow reply still has `delayMs` at 1500, so the client gives up long before the server would answer, and the margin actually grows. The "dropped connection" row keeps 5000; it fails through the dropped connection, not the clock, so it does not need tuning. The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are.

The same header and similar shorter timings need to go into the other test files that use QTRY: the clock, file chooser, single instance, keychain and app tests. In the cancel case, the test has to keep showing the same order: exactly one request arrives, no outcome exists before cancel(), after cancel() the outcome is OperationCanceledError with status 0, and one abandoned `/slow` request appears.